The options dialog's Connection page offers only time out and retry. Users have no way to set how many transfers the queue runs at once, or to cap download and upload speed. Those settings should be editable there, stored in the options file, and sane when the stored values are missing or out of range.

Right now buildConnectionPage puts the anonymous e-mail check and edit on the page, followed by a QFormLayout holding only the timeOut and retry spin boxes. Each of those is bound through boundNumber to a NumberBox in the form. The form loads those boxes in openSession and writes them back in writeSession. The options struct has no field for transfer count or rate limits. So the new settings need a field in TFTPOptions, a NumberBox in the form, load and write lines, and a labelled row on this page. Adding rows to the existing grid keeps them with the other connection numbers and avoids a new page.

For bounds, transfers runs from 1 to kMaxTransfers (10) with a default of 2. The download and upload limits run from 0 to 1000000 KiB/s, and 0 means no limit. I want the labels to say the unit and the meaning of 0. Tests should pin down that the store falls back to 2 for Transfers=0 or 11, and to 0 for a negative or non-numeric limit. They should also check that the saved file lists Transfers, DownLimit and UpLimit after MaxListing. Whether the queue actually honours these values probably still needs a look.